The command-line runner cannot drive the lab kit. A user cannot pick a kit profile, set the board's switches, or press keypad keys at chosen moments of a run. A program that waits on the kit, for example with HLT until a key arrives, therefore cannot be tested headless. I want the run command to install a kit, set the switches, and deliver scripted key presses at given T-state counts, so that kit exercises can be scripted and traced.

Today Kit offers Use, Reset, Board and Sync. Sync returns the next T-state at which a chip timer output changes, so a HLT can skip ahead to that point. The only way to press a key is through the board directly, and nothing ties a press to simulated time. If the run session pushed presses from outside the run loop, a HLT would not know a press is coming. It could sleep past the press or end the run early. So the kit itself should hold the schedule. I add a TimedPress record and a SchedulePresses method. The presses are kept sorted latest first, so the next one pops off the back. Sync fires every press whose time has come before it drains the board into the 8279. It then folds the earliest pending press into the deadline it returns, which lets a HLT wake for it.

I use stable_sort, so presses at the same count keep the order the user gave within the list, though popping from the back fires them in reverse. Step-counted presses are left to the session. I also note in the Use comment that a profile given only by name and text is parsed there, and that bad text throws while the old profile stays. A test should halt and see a scheduled key wake it at the right T-state. It should also check that two presses at the same count arrive in order.